When the app reads its process-id file, it decides whether that process is its engine, and it may then stop it. Judging by the file name alone is not enough. A sing-box copy somewhere else on the disk, or our engine binary started with another configuration, must not be adopted as our running engine or signalled on disconnect. Only our own installed engine binary running our configuration counts. Paths should be compared the way each system compares them: exactly on Linux, and without letter case and with either slash on Windows. A stale or reused process id must never stop someone else's program.

Today the process-id file is trusted once the process behind it looks like the engine. The existing test StopSignalsOnlyTheEngine already shows that an unrelated process is left alone. A process that merely shares the engine's file name is a weaker case, though. A user can have their own sing-box running from a download folder, or run our installed binary by hand with a different config. If the pid file points at either, read_pid_alive would report us as connected and platform_stop would send the engine's stop signal to a program we never started.

I want the judgement to be one pure decision that tests can call directly. It is_our_engine(image, ours, style) and takes three things. The first is a platform::ProcessImage holding the process's executable path and, where we can read it, its argument list. The second is an EngineIdentity holding our binary's full path and our config path. The third is a PathStyle naming how paths compare. Keeping the decision away from the live process lets the unit test cover Windows rules on any machine. The live platform code then only has to fill in the image.

Matching on the executable name or suffix is what the code already makes easy, but it is exactly the weak spot. The whole path must match, and it must be compared the way the system compares it. On POSIX that means byte for byte, so "/opt/Tolvex" is not "/opt/tolvex", and a trailing slash also makes two paths differ. On Windows it means case-insensitive, including non-ASCII letters such as Cyrillic, with forward and back slashes treated as the same, while a different drive letter still differs. I put this in a shared same_path helper with its own table test.

Matching the executable is half of it. On POSIX I also require our config path to be the argument right after "-c". A "run" with no config fails, and so does our config placed before "-c" instead of after it. I compare against the image's executable path and never against argv[0]. That way an engine started as "./sing-box" still matches, and an argv[0] that anyone can set has no say. On Windows the image's arguments are empty (nullopt) and the identity's config is empty. That is probably because another process's command line is not easily read there, so only the binary's path decides. The check has to accept that absence instead of failing every Windows engine.

For an end-to-end check on the real platform code, the test copies the standin engine into another directory and starts that copy with our config. It also starts the real standin engine binary with a different config file. Both configs are written to log to a side file. For each case the test writes the spawned pid into the process-id file and expects three things. read_pid_alive must be false, the process must still be alive after platform_stop, and the fresh debug log must hold no line starting with send_ctrl_break. Afterwards the test kills the process with SIGKILL and waits for it to exit so the next case starts clean.

The unit table pins the rest down. It covers our binary with our config, a relative argv[0], the same name in another directory, a letter-case difference on POSIX, another config, no config, and the config in the wrong position. For Windows it covers a case- and slash-different spelling of our path, which must match, and a download-folder copy, which must not. The platform code that reads a live process's image and builds our identity still needs a look, so that it feeds this decision the real binary path and not the name.